Now that started tasks beyond the concurrency limit wait in a new "queued" state, the output-file checks still count only pending and running tasks as owning their output path. A queued task's output can then be reused by another task, or picked as a "free" path. Every task that has not finished should keep its output reserved.

Both places in this file that ask whether another task holds an output path list the live statuses by hand: StatusPending or StatusRunning. The checkOutput conflict check and the path-taken test inside FreeOutputPath do this. With the manager's new queue, a started task that finds no free slot becomes StatusQueued. Neither check matches that status, so a queued task's output file looks unused. A second task could be given the same output, or FreeOutputPath could hand back a path the queued task will write to when it starts.

Adding StatusQueued to each list would work, but it breaks again the next time a status is added. So I'm flipping the test to "not final" with IsFinal, which the bench already calls on status strings. I still need to check that it has an overload for the Status value these loops compare. A test should add a queued task with output X, then check that checkOutput blocks X for another task and that FreeOutputPath does not return X. Done, failed and cancelled tasks should still free their path.